Recalculating a bill's totals costs time in proportion to the whole bill, even when only one line has changed. Every pass rebuilds the per-line totals cache from scratch, copying each unchanged line's cached result into a fresh table. On large bills, where totals are recalculated after every edit, this adds noticeable overhead. The cost of a recalculation should follow the number of lines that actually changed. Totals must stay the same, and cached entries for lines that have been deleted must not build up over time.

In TFrPos::CalculateAll, the first loop looks up each row's bookmark in m_totalled.Lines. A row is reused when its stamp matches and its stock fraction, if any, is unchanged. Reused rows are copied into a vector of std::optional<TTotalledLine>, and the rest are computed with lineInput and CalcLine. The second loop then builds a brand-new QHash holding every row, with reused entries copied across again, and moves it over m_totalled.Lines at the end. So an unchanged bill still pays for one hash insert and two copies per line on every pass. That is the cost I want to remove.

My plan is to update m_totalled.Lines in place. For a reused row I only need its held sums, so I flag it in a plain char vector and park was->Held in ins[row].Held, which that row otherwise leaves unused. I then add that to bill.Sums without touching the cache. A recomputed row is inserted when known. When it is not known, it is removed explicitly, because its earlier entry would otherwise survive; the old rebuild dropped it implicitly. This also means <optional> is no longer needed.

Deleted lines are the tricky part. Instead of scanning the hash every pass, I prune with removeIf on QDt->BookmarkValid, but only when the hash holds more entries than QDt->RecordCount(). That check can miss a stale entry when a delete coincides with a new row that is not known. I still need to check whether bookmarks can be reused and whether BookmarkValid is cheap. Another concern is that the cache is now mutated before the catch path runs. I need to confirm that restore or clearTotals empties m_totalled.Lines, so a half-updated cache cannot survive an exception. Tests should cover: totals after editing one line of many, after deleting lines (the cache shrinks), and after a line whose result was not known (it is recomputed on the next pass).